The engine's search uses only one thread. A mid-game search and an endgame solve both run on a single core, even on machines with several. Users who give the engine more threads should get a search that uses them: helper threads that search the same position through the shared table, and an exact solve that can spread across threads. A node limit must still hold for the whole search and not for each thread alone. Otherwise a fixed node budget would let N threads do N times the work, and limits would stop being comparable between runs.

Today the Midgame class counts its own work and nothing else. The budget check compares work() against limits_.nodes. Here work() is nodes_ minus solverNodes_, plus solverNodes_ scaled down by kSolverNodesPerNode. solveWithin uses the same local count to refuse to start once the budget is spent, and to size the solver's node budget. The stop callback is polled every kPollInterval nodes, but only if a callback exists. solveRoot always runs the endgame on one thread, because solveWithin builds a SolveBudget without saying how many threads to use. That fits a single searcher. With lazy SMP it breaks: several Midgame instances run over one table, and each would spend the full node budget on its own.

What is needed is a shared tally of work. Every thread adds to it, and every thread checks it. I'll give Midgame an optional pointer to a std::atomic<std::uint64_t> through shareWork(). It also gets a reportedWork_ field for the part of its own work already added, and reportWork() to push the difference. The budget then counts budgetWork(). That is the shared total plus this thread's unreported work. With no shared counter it is just work(), so single-threaded behaviour stays the same. I considered adding to the atomic on every node. That would put an atomic add on the hot path and make all threads contend on one cache line. Reporting at the existing poll interval costs almost nothing, and the overshoot it allows is bounded: each thread can hold back at most about kPollInterval nodes of work it has not yet reported.

The poll logic needs restructuring. Until now the nextPoll_ test was tied to limits_.stop being set. A thread with a shared counter but no stop callback must still report on schedule, so I'll advance nextPoll_ whenever the interval passes. Inside that block it reports if a shared counter exists, then calls stop only if one is set. solveWithin must use budgetWork() both for the early throw and for the solver's remaining budget, so a solve started late in a shared search doesn't get the full allowance. solveRoot gains a threads argument, which flows through solveWithin into budget.threads so the endgame solver can run its own threaded solve. The default of 1 keeps the internal callers as they are.

There are edge cases to handle. Once a thread stops, whether by exception or normal return, its last stretch of work must be reported. The helper owner should call reportWork() once more after catching Stopped. The main search probably needs the same before it reads totals. The solver's own node count enters work() through solverNodes_ after a solve returns. So during a long threaded solve the shared count lags, and the solver's budget has to carry the limit there. Elsewhere, the search driver has to create the helpers, share the counter with the main Midgame, and pass the thread count to solveRoot. The endgame needs its split-point machinery, and the table has to tolerate probes and stores that race each other.

Tests should check three things. A node-limited search on several threads stops with total work near the limit, not near a multiple of it. One thread with no shared counter gives the same node counts and results as before. An exact solve on several threads returns the same score as on one thread.